Command enable states drift out of step with the game. Each code path toggles buttons and menus by hand, so a loaded finished game, a computer-vs-computer run, an analysis or a hint can leave the wrong commands available. The wanted outcome is that commands always reflect the current state, such as after loading a finished game.

Right now every path flips commands one at a time. ResetGameDisplays calls IdleCommandSet. The mode selectors call SetEnabled piecemeal and then SetModeChecks. RecordPlayedMove and NavigateBy switch Back, First, Forward, Last and AnalysisList on and off themselves. ApplyCommandStatesAfterComputation layers GameOverCommandSet on top of IdleCommandSet. Each path only knows its own slice, so some combinations come out wrong. I want one place that works out every command from the game state plus a couple of flags, such as whether the analysis list still matches the board and whether the game end has been shown. Each path then sets those flags and calls UpdateCommandStates. That is better than patching each path again.

A finished game loaded from a file is a good edge case, since the loader replays moves through RecordPlayedMove. The test in this file should pin down that after loading the won game, Back, Open, AnalysisList and GameMenu are enabled. Forward, Compute, Analyze, Hint, ComputerComputer and LegalMoveList should be off. Other tests cover the busy states.